The saved-readings list can show entries whose file is not named "<entry>.srml". Examples are a stray "notes.txt" in the store folder, or "a.srml.srml", which lists as "a". Acting on such an entry works on a file that does not exist. Details, read, remove and trash all fail with messages about a phantom "notes.txt.srml" instead of the file the user actually sees. The entry also cannot be removed or trashed from the program. Every action on a listed entry should work on the file the list shows.

Today every operation in ReadingStore goes through entryPath, which is always folder / (entry + ".srml"). The list is made by stripping every ".srml" from the file names in the folder. For "notes.txt" or "a.srml.srml", that mapping does not reverse. read builds a SectionSources with selectedSavedReading and loads through it. That probably resolves to the same constructed name, so it finds nothing. remove and trash call checkRemovable, and trashAll calls entryFile, on a path that is not there. The error messages then name "notes.txt.srml", which the user never saw.

I want one resolver, fileOf, used wherever an entry becomes a file. It first takes entryPath if anything at all lies there. I check with symlink_status, so a FIFO, a folder or a dangling link still counts as present and keeps its current handling. Only when nothing is there does it scan listFiles(m_folder) for a name that maps back to the entry through the same ".srml" stripping. It skips sync-tool files, as classifyStoreFile reports them, so a sync leftover is never picked up. If no file matches, it returns entryPath again, so a truly missing entry keeps its old message. read switches to readLines(fileOf(entry)), which drops the SectionSources route. I still need to check that readLines refuses FIFOs and devices without opening them, as the comment promises. readReading and details pass fileOf(entry) as the label, so messages name the real file.

I prefer this to changing list() so that it hides such files. The user sees them, and should be able to inspect and delete them. Stripping every ".srml" can make two files map to one entry, for example "a.srml" and "a.srml.srml". Trying entryPath first makes the normal file win.

Other code must agree on the same file. The readings page should use fileOf for editing. It should also notice when the file vanished after listing, then refresh the list and say so. Tests need updating. Removing or trashing "notes.txt" now succeeds and takes that file, and details names "notes.txt". The statistics test's "gone" file is now read and faulted on its content. A parameterised test should pin down, for different sets of files, which file each entry resolves to, and that remove deletes exactly that file.